The session report written from a run (writeSessionReport) draws its year-axis charts starting from the fixed first year. It ignores the View > First year shown setting that the windows follow. The report's charts should start at the same year the user chose to show on screen, so the report matches what they saw.

Right now writeSessionReport calls gatherReport with the run, the listed comparisons and request.target, and nothing else. The report's charts therefore have no way to know about the user's First year shown choice, and they probably fall back to the fixed kFirstYear. Form1 can now answer this question through firstYearShown(). That returns kFirstYear unless the setting is TenYearsBeforeStart and a last run exists, and in that case it returns ten years before that run's programme start. ReportContent carries the value on from window.firstYearShown.

The simplest fix is to pass run.firstYearShown() into gatherReport, the same way ScenarioTools::exportReport passes form.firstYearShown(). That keeps both report paths consistent. I don't want to re-read keptSettings here and redo the calculation, because Form1 already owns it. gatherReport's signature needs a look so that it takes the year and puts it on the ReportedWindow.

A test should write a report with the ten-years-before setting after a run and check that the chart starts there. It should also check that with no last run the chart still starts at kFirstYear.